A cash sale entered at the desk or in the touch entry, for a customer with no payment terms, is saved with an empty payment kind. Empty is meant for a till receipt whose payment key has not been pressed yet. So these sales drop out of the operator report and the takings even though they are paid on entry. They should be stored as paid in cash.

Separately, the document journal and the loop's open-document kind take their kind from the desk's open document, not from the touch window in front. The kind should come from that touch window's own context.

In the touch save path, values.ZK is left empty in the till on purpose. Elsewhere it takes the payment-terms field as is, so a touch cash sale whose field is blank also ends up with an empty ZK and is counted as unpaid. I'll use a shared rule in the position rules: keep the field, or fall back to "BAR" when it trims to empty. I apply it only when the context is not the till and the kind is CashSale. The desk head reader needs the same rule, so both entry paths agree. The till keeps its empty kind until its payment key runs.

For the journal, JournalKindInFront reads OpenDocument.CurrentDocBase for touch windows, and RunLoopTurn leaves that value as it was for them. That value can still hold an InfoCenter tab or an earlier desk kind. I'll expose TouchDocumentBaseOf(window) to return the touch context's CurrentDocBase for the till or the entry window, and 0 otherwise, so callers can tell "not touch" apart from a real base.

Tests should pin down two things. First, a desk cash sale for a customer with empty ZKond stores "BAR", shows "BAR" in the window, and is counted once in the operator report. Second, the journal prints the touch context's kind even when the desk's open document names purchase orders.